The dialog choice lists live in a separate lookup keyed by type-name and field-key strings, apart from each type's parameter table. A typo or a rename breaks them silently: the lookup just comes back empty. The lists and the tables can also drift apart, and nothing checks that a chord or scale name the dialog offers is one the apply logic understands. Each field's choices should live with the field, so that dialogs and listings read them from one place. Tests should confirm that every offered chord and scale actually works when applied.

Today the tests call nodes::FindChoices with a type name and a field key as strings, plus nodes::ChordChoices for the chord list. These lists sit beside the parameter tables rather than in them, and the header says the dialogs call into this shared module. A misspelled "MidiDrumNote" or "scaleName" would just give an empty span, and the tests could not tell that apart from a freely typed field. The real cause is that the source of truth is split. The parameter table already describes each field, and the choices are a second table keyed by strings.

I am moving the choices onto the field itself, as a span of ParamChoice in each ParamField, with the constant arrays defined next to the parameter tables. The scale choices get built at compile time from nodes::kScaleTable, so the scale names cannot drift from the scale definitions. The drum names belong to the event model through DrumName, so that array is filled before main, and the tables only hold its address. I could keep FindChoices as a thin wrapper over the tables, but it would still take strings. Reading through FindParam on a type's kInfo.params ties each lookup to a real type at compile time, leaving only the key as a string. The header loses the choice-list section, and a scales section with the ScaleDef table takes its place. Any caller of FindChoices, ScaleChoices or ChordChoices, most likely the dialog code, still needs a look and has to move to the field.

The channel lists differ between types. MidiNote shows 0 to 15 plainly. MidiDrumNote labels 9 as the GM drum setting. MidiController counts from 1, so its label "1" carries the value 0. These are easy to mix up when the data moves, so the test should check all three. MidiNote's pitch has no choices because a melodic pitch is typed, and Constant's value has none either. Both should come back empty.

In the test file I add a small helper, ChoicesOf, which finds the field and returns its choices, or an empty span when the key is missing. It reads the choices the same way the dialogs will. The test then pins down the following. There are 47 drum names, from "Acoustic Bass Drum" at 35 to "Open Triangle" at 81. Scale has 12 names, key index 3 is "C" and fit index 3 is "Seamless". The last controller value is 121. The last MidiInput choice is kInputTime. Log's second choice is kLogBase10. A new drum note still sends a first byte of 0x99.

The part that was missing is checking the offered names against the logic that consumes them. For each of the ten chord labels I run nodes::ApplyChord on a fresh ChordBuilder and expect chordSize to be at least 2. For each scale label I run nodes::ApplyScale with the "Seamless" fit and expect scaleTable[12] to be positive. An unknown name probably leaves these fields at their defaults, so these checks should catch a label that the apply functions don't recognise.